Importing a large service description with many schema documents uses far more memory than it should, and what it uses is not tracked at all. Parsed documents and the tree built from them stay in memory together, and the only protection is a very high byte cap plus process-wide heap tuning that trades extra memory for speed. Name lookups in the namespace and name/value lists also slow down as those lists grow. Each import should account for the memory its parsed documents take and hand it back when a document is released. Lookups in long lists should stay fast.

Today `TNameValueList` keeps its entries in a plain vector. `Append` is an inline emplace and `Clear` only empties that vector, so `IndexOfName`, and probably `Value` and `SetValue` through it, scan every entry. With thousands of imported namespaces and prefixes, each lookup becomes a linear walk repeated many times. I want an index from each name's `SameTextKey` to the position of its first entry, so the case-insensitive matching stays as it is. It only pays off once a list is long; short lists keep scanning. Because `IndexOfName` is const, the map has to be mutable so it can be built lazily. `Append` moves out of line so it can keep the index current, and `Clear` has to empty the index as well. The index must point at the first entry of a name, because `Append` allows duplicates and the scan returns the first one. Wherever an entry is removed (probably in `SetValue`; this still needs a look), positions shift, so the index has to be rebuilt rather than patched.

For memory, `TURIInfo` needs to remember how much the import's budget took for its parsed document. Then releasing that document can give exactly that amount back, instead of guessing it again from the tree.

With memory counted and released as declarations reach the tree, the heap tuning functions (`PrepareHeapForImport`, `UseLargePagesForHeap`, `UseLargePagesForThisThread`) are no longer the right lever. They trade up to 2 MB of extra memory for fewer faults. I drop their declarations here, and their callers and definitions need finding and removing.

Tests should pin down four things. `IndexOfName` must return the first match among duplicate and differently-cased names on a long list. It must be correct after `Clear` and after a removal. A released document must return exactly what was counted for it.